Printed, previewed and PDF-saved reports come out as a bare text flow, with no page header or footer. Each page should be headed by the operator's name, and the report should be printed on A4. This matters because loose printed pages can't be told apart or traced back to who printed them.

Today the ReportDevices interface takes a QTextDocument in print and preview. QtReportDevices then calls document.print on the printer and takes the job name from the document's title metadata. A QTextDocument knows nothing about pages beyond its own flow, so there is nowhere to keep the operator name or draw a header and footer. I want the devices to receive the report's own ReportDocument, which carries a title and the rows, and to let a paged renderer lay out pages with header and footer. The same renderer should serve print, preview and the PDF save path. I don't want to bolt header drawing onto each caller.

In this header I swap the forward-declared QTextDocument for the report_document.h include and change both pure virtual signatures. Every implementation has to follow: the Qt devices, the fake devices in both test suites, and runReport, which should now return a ReportDocument. The fakes still read toPlainText, so ReportDocument probably needs to keep offering that. The tests should confirm that the printed and previewed text is still the report's rows after the type change.